Today the station identification is read, and the decision whether a station needs update mode is made, only inside the step that also switches the station into update mode. Other code, such as a check before the run or a test, needs the identification read and the 12/42 rule on their own, without setting the status or entering update mode.

Right now EnterStationUpdateMode does everything in one place. It asks read_station_id up to kStationIdTries times and sets ctx.report.stationIdUnanswered when no answer comes. It turns the id into digits (0 when unanswered) and takes the first two as the kind. It clears ctx.updateModeActive and returns early unless the kind is 12 or 42. I want to split off two pieces. ReadStationId does the retry loop, keeps the unanswered flag in the report and returns an optional id. StationNeedsUpdateMode is a pure rule on an id. The entry step then composes them and keeps its behaviour: a missing id still becomes 0 through value_or(0), updateModeActive is still cleared first, and the status line and the boot-loader work stay as they are. I keep the "no answer" flag inside the reader because every caller needs the report to carry it. Both functions get declarations and comments in the header.

Edge cases need a careful look. A one-digit id such as 0 gives digits "0", and substr(0, 2) of a one-character string still works. Negative ids would give a leading "-", and std::stoll should still parse "-1", but that case is worth a test. Tests should pin down the following. First, 12… and 42… ids need update mode and others like 13… do not. Second, an id that answers on the third try counts. Third, three failed tries set stationIdUnanswered and return empty.